The mounting check window and the commissioning window each keep their own gap and signal limits for a part number. Limits set in one are never seen in the other, so the two can drift apart and an encoder may pass one check and fail the other. Both windows should read and write one shared profile per part number. An edit in either window should show up in the other while both are open. A commissioning that is in progress should keep its fields as they are. Unusable limits should never replace the last good ones.

Today `MountingWindow` keeps its limits in its own settings group, "MountingCheck/limits/" followed by the part number in hex. It stores each field as typed, even when the field does not accept the text, and falls back to older numeric keys through `storedText`. The commissioning window keeps its profile under a separate "Commission/profiles/" key. That is the root of the problem: there are two stores for one part number, and nothing ties them together. `storeLimits` also saves the revolutions and timeout spin boxes, so those two concerns are tangled in one method.

I want both windows to go through `ProfileStore::shared()`. In `loadLimits` I load the `commission::Profile` for `partNumber_` and set the fields from `p.limits` and `p.gapNominalUm` with `setValue`, not text. `signalMin` needs turning into an optional double. `storeLimits` then loads the profile, replaces only the limits and nominal, and stores it again. Loading first matters because the same profile carries the commissioning's other data, and I must not overwrite that. I considered keeping the mounting window's own key and copying values across, but a second copy is exactly what causes the drift. The store's `stored` signal gives a single source and a notification for free.

Storing text as typed no longer fits, because a profile holds values and cannot hold a half-typed field. So I store only when `limitsProblem()` is empty and the part number is known. The last usable limits stay in the profile, and the bad text stays in the field for the user to fix. I also skip the store when the profile already equals `limits()` and `nominal()`. That avoids needless writes and stops the two windows from ping-ponging `stored` signals.

Echoes need care. When this window stores, `stored` comes back to it too. In `profileStored` I ignore other part numbers. I also skip reloading when the fields are usable and equal the stored values, so text like "170.0" is not rewritten under the cursor. If the fields currently hold a problem and the other window stores, reloading replaces them, which seems right. On the commissioning side, the listener ignores stores while a run is active and not ended, so a running commissioning keeps its fields. The revolutions and timeout spin boxes move to their own `storeCheckSettings`, still saved under "MountingCheck/…".

While I am in this file, it also holds the after-edit re-judging with its commit timer and service-log write, plus the background search for the encoder's previous check. Neither is about where limits live. I will put the re-judging behind `judgeAgain()` and keep this file to limit handling. Where the re-judging and the previous-check search end up, and that they keep their behaviour, still needs a look. The constructor's `valueChanged` connections move to `storeCheckSettings`. Limits saved under the old mounting keys are no longer read, so I still need to check whether anything carries them over.

Tests, with both windows open, should pin down four things. Limits typed in the commissioning window appear in the mounting window, and the reverse. Invalid text is not written to the profile. A store for another part number changes nothing. An active commissioning keeps its fields when the mounting window stores. The new fixture with a service log and the commissioning window alongside is the place for these, next to the check that the mounting window takes only its own mount-check reports.